The findings about a provider's or client's licences name the party using the number exactly as it was typed on the bill. The name in parentheses may also not be the party's full name. The messages should show the party number as it is stored, and the full name. When no full name is recorded, they should show the short name, so users can tell which party is meant.

Today `findings` trims `partyNo` into a const `code`. It loads the held licences with `ofOwner`, then gets a name from `lookup::nameOf` and builds `party` from `ownerKind`, `code` and that name. Whatever the user typed, apart from surrounding whitespace, ends up in the message. The name is whatever `nameOf` returns, probably a single field with no fallback. I want the whole party row, so I'll use `lookup::rowOf` with the same Coded kind. From that row I take `ProviderNo` or `ClientNo`, depending on `provider`, as the displayed code. For the name I take `FullName` first and fall back to `ShortName`, both trimmed. That means `code` can no longer be const.

When no row is found, the stored number comes back empty, so I keep the typed code. If both names are empty, `party` drops the parentheses as it already does. `ofOwner` is still called with the typed code before the replacement, so which licences are found does not change; only the label does. A test should use a code whose stored form differs from the typed one and check that the message shows the stored number. It should also check that the full name wins, that the short name is used when the full name is blank, and that an unknown code still shows the typed number with no name.